The printed report always gives the support reactions and the positions in the extremes table in one fixed set of units. It ignores the unit system (SI or Imperial) and the force unit (small or large) chosen in the window. The diagrams window already honours that choice, so the report contradicts what the user sees on screen. The report's reactions, moment units and extreme positions should follow the window's unit system and force unit. For example, a 5 kN reaction should read 1124 Lbf, and a position of 2 m should read 78.74 in under Imperial.

The report is built by BuildReportDocument from a ReportSource. The document has a reactions section and an extremes section. Their values probably get formatted with fixed SI units even though the source can carry a system and force choice. The diagrams window converts through the units namespace (UnitSystem, ForceUnit), so I want the report to go through the same conversion path. It should not get a second hand-written set of factors that could drift away from the window's. Forces, the force part of the moment unit (N.mm, kN.mm, Lbf.in, kLbf.in) and lengths each need converting. Positions follow the unit system only: mm for SI, in for Imperial.

Formatting details matter here. Small units look like they print whole numbers (5000 N, 1124 Lbf, 2000 mm), while large units print two decimals (5.00 kN, 1.12 kLbf). Imperial lengths get two decimals (78.74 in). I need to reuse whatever precision rules the window already applies rather than inventing new ones. The extremes table also places jump-side labels in position cells, and those must survive the conversion.

For the test I take the midspan-force case and run all four combinations of system and force unit. For each one it checks three things. The "Force at x = L:" reaction value must match exactly. The moment cell in the extremes must end with the matching unit suffix. The position where the smallest shear is first reached, just past the force, must read 2000 mm or 78.74 in. Checking the exact strings pins down both the conversion factor and the number formatting.